The work window has no way to save the student's experiments to a file, open them again, or produce a PDF report. Ctrl+S, Ctrl+O and Ctrl+P, and the right-button menu, should offer these. Saved work should reopen showing exactly what the window showed when it was saved, and the suggested file name should come from the student's surname and group.

Right now WorkWindow is built from the store, the window table, the decimal separator and the dialogs. It knows nothing about the student. The save/open/report logic already lives in WorkFileCommands, which needs the StudentInfo for suggested names such as "Петров ИКТ-21.netrel". So the constructor has to take a const StudentInfo& as well. I put it after the window table and before the separator, and every caller needs updating: the main-window test, the whole-work fixture, and probably the application's start-up code.

The window creates the commands after its controls exist, since the commands parent themselves to the window and their hooks read and write the three fields. The window keeps a raw pointer and exposes fileCommands() so tests can trigger the actions. Qt parenting owns the object, so unique_ptr isn't needed. The header only forward-declares StudentInfo and WorkFileCommands.

The open hook selects the experiment, restores the fields and refreshes the comparison window if it is visible. A test should save, change the experiments, reopen and compare the cells, fields, combo text and chart. The adjacency grid is left out of the comparison because it is refilled on every activation.